Playing a project has no working path to a MIDI output yet. The player has to open the chosen output device and check the project on its own thread. That thread must not touch the version the window thread keeps. When playing ends for any reason, the output must be closed and nothing left sounding. The user should get the same warnings as before for a damaged header or a header from a future version.

Today CheckHeader reads the header from the player's own data through Data() and m_pData. It shows the damaged or future-version message and then stores m_nVersion. The player thread works on its own copy of the project bytes, so it cannot use CheckHeader. That function would read the shared buffer and write m_nVersion, which the window thread owns. I'll split the check into a static CheckProject that takes a span, returns the version through an out parameter and copies the record stream from that span. CheckHeader then becomes a thin wrapper that calls it on Data() and only sets m_nVersion when the check passes. This keeps the messages in one place instead of duplicating the switch.

The player state also needs to hold the output it opened. I'll add a unique_ptr to IMidiOutHandle plus m_nMidiResult, and mark this block as player-thread-only. The unique_ptr means releasing it closes the handle. That needs the MidiOut header and <memory> here. Tests with a recorder output should pin down three things. OpenHandles() is zero after stopping, after a damaged project and after a failed open. The messages still appear on damage. m_nVersion is untouched by a playback.